The rhyme view's end-to-end tests read and write the rhyme history file that sits beside the program. Test runs should never touch that file. Each test should keep its history in its own temporary folder, so runs stay isolated and leave no stray history behind.

At present the fixture's SetUp shows the frame, waits for the window to become active and waits for the card page to be ready. It leaves the history wherever the view loads it by default, which is probably a history_rhymes.dat beside the executable. So each e2e test can read entries left over from earlier runs and write its own back into the user's file. I'll give the fixture a Platform::Testing::TempDir member. In SetUp I'll point the history at history_rhymes.dat inside that folder by calling GetHistory()->Load. The default load probably runs asynchronously after startup. If I redirect before it finishes, that load could land afterwards and replace what I set. So I first wait, up to 10000 ms, for IsLoaded(), and only then call Load with the temp path.

The unit-test fixture needs the same redirection. There a processEvents call before the Load should let the dictionary check's read finish first. A test should confirm that nothing is written beside the program and that history starts empty for each test.